When a half-band up- or downsampler runs two channels together without AVX, the stereo path is meant to be as fast as two SSE2 pairs and bit-identical to two mono runs. Today both forms step the channels as one four-lane vector. Outside an AVX-targeted function, that vector is not held in registers; it moves through memory lane by lane, so the baseline form is slower than it should be. I want the non-AVX stereo form to really run as two SSE2 vectors, with the same output bits and the same public calls as now, for both resamplers.

Right now `Stereo` in the upsampler builds a `HalfBandPaths<N, HalfBandQuad>` and steps a `HalfBandQuad` per sample. The public entry picks between `StereoAvx`, which carries `BRELVO_HALFBAND_AVX`, and `StereoPairs`, which does not. Both only forward to the always-inline `Stereo`, so they differ only in the target the quad code is built for. In `StereoPairs` a 32-byte vector has no native register. The compiler splits it and, as far as I can tell, spills lanes through memory. So the "pairs" form never gets the two-SSE2-register code the header comment promises. The downsampler has the same shape.

The fix is to template `Stereo` on the lane type. The shared header gains a struct of two `HalfBandPair`s with elementwise `+`, `-` and `*`. It also gains overloads that pack and unpack either lane type: `JoinPairs`, `LeftPair`, `RightPair`, plus `KeepOddLanes`, which I expect the paths use for odd-path lanes. With those, the loop body does not care which lane type it has. I could keep two hand-written wrappers per class, each calling a different instantiation. Instead I'll move the form dispatch into a shared `HalfBandStereo::Run`, so the AVX attribute and the branch live in one place. Each class then declares `friend HalfBandStereo` so it can reach the private template. The quad overloads take the quad by reference. Passed by value, a quad would use different calling conventions in baseline and AVX code, and these helpers are called from both.

Lane order must not change. The upsampler feeds each input twice per channel and reads back left and right pairs. The downsampler feeds odd then even samples and must still add each channel's two path outputs. Now it gets them via `LeftPair`/`RightPair` rather than quad indices, so the even/odd pairing needs care. The header comment about lane types needs rewriting too. Tests should run both forms against two mono runs and check exact bit equality. They should cover both resamplers, a few block lengths including zero, and state carried across calls through `Split`.